The defaults tool test table skips the output check for any step with no expected output, so a command meant to stay silent could print anything and still pass. Every step's output should be checked, and a step with no expected output should require empty output.

In DomainsTypesArraysExportImportAndDelete, each step's status is compared, but out is compared only when step.out is not null. Steps that leave out unset, probably the write, import and delete commands, are never checked. If one starts printing a warning or stray text, the test misses it. Since a null QString compares equal to an empty one, I can compare result.out with step.out for every step. A null step.out then means "prints nothing", and I don't need a separate sentinel or a second field. I still need to look over the table for any step that does print but has no expected output, and fill that output in. Otherwise the stricter check will fail there.

In WritesEveryTypeAndReadsItBack I'm also folding the read of name into one output check. That drops its separate status assertion, and the output comparison alone covers what that read is meant to prove. With this, the table pins down the exact stdout of every command, including commands that should print nothing.